When a page image test fails, its scratch folder is deleted as the test finishes, so the exported files that caused the failure can't be inspected. I want a way to keep that folder when I ask for it, without changing the default cleanup.

TScratchDir currently clears and recreates its folder when it is constructed. Its destructor always calls std::filesystem::remove_all, using an error_code so that cleanup never throws. That is right for normal runs. After a failure, though, the BMP, JPEG or WMF output is gone before anyone can open it. Since the constructor already wipes the folder, the next run starts clean whether or not the last run kept its files.

I'd rather use an environment variable than a command-line flag. Flags would have to pass through argument parsing, and the fixture header has no access to that. Checking std::getenv in the destructor needs only <cstdlib>. I test only that the variable is present. Any value keeps the folder, including "0", which is a small trap, and the comment should name OXQR_KEEP_SCRATCH=1. A test can check that with the variable unset the folder disappears, and with it set the folder survives the destructor.